Today a certificate that is nearing expiry can only be deleted and generated again, which loses its identity and forces re-trusting. Users want to renew the OPC UA or MOX core certificate in place, from the window and from the command line. They should choose the validity period and whether to keep or replace the key.

The main window header declares slots for showing and deleting each pair, and a private deleteKeyPair(bool opcUa) helper that both delete slots funnel into. Nothing renews a certificate. I mirror that shape with two public slots, renewOpcUaCertificate and renewMoxCoreCertificate, wired to new buttons. They share a private renewKeyPair(bool opcUa), so the dialog logic exists once. The slots ask for the validity, probably through QInputDialog, and show a QCheckBox for a new key. The actual renewal sits in a core module that the command line's renew command can also use. That command takes --new-key and --if-expires-within DAYS.

Edge cases: the renew button shows only when both certificate and key exist. The button follows the generate rules for its pair. renewKeyPair bails out if the window no longer matches disk. Tests should pin the visibility and gating, and the key-reuse versus new-key outcomes.